The print preview windows need a few things the forms layer cannot do yet. A preview window closed by the user should count as unloaded, so the next use builds a fresh one, and it should not keep the program alive after the main window closes. Picture boxes should be able to take the size of each picture they are given. Labels need a one-line mode that cuts text at the edge instead of wrapping. Text boxes need a borderless look and should keep their colours when disabled. Button captions wider than the button should wrap onto centred lines.

The forms layer wraps Qt in a small VB-like API. Today every Label paints its caption with `Qt::TextWordWrap`, so a long caption in a short label breaks onto lines that are cut off at the bottom. CommandButton does the opposite: it draws with `Qt::AlignCenter` only, so a caption wider than the button overflows both sides. A TextBox's `LineEdit` is created lazily in `EnsureEdit`, and there and in `SetForeColor` only the `Text` role of the palette is set. The box therefore always has the style's frame, and when it is disabled its background follows the style's disabled look. `Form` builds a plain `QMainWindow` and has no way to learn that the user closed it.

For the label I am adding a `singleLine_` flag, and the paint code picks `Qt::TextSingleLine` or `Qt::TextWordWrap` from it. Word wrap stays the default, so existing labels are unchanged. For the button I am just adding `Qt::TextWordWrap` to the centred flags. A caption that already fits draws exactly as before, so no option is needed.

For the text box, the border has to survive the lazy creation, so it lives in an `editFrame_` field that `EnsureEdit` applies. `SetBorder` also updates the edit directly if it already exists. The palette code currently appears twice, so I am moving it into one `ApplyEditColours` helper. It sets `Text` to the fore colour and `Base` to white in the Active, Inactive and Disabled groups. A disabled box then still takes no input but looks like the others. Both `EnsureEdit` and `SetForeColor` call the helper, so they cannot drift apart.

For picture autosize, `SetPicture` now resizes the box when `autoSize_` is set and the picture has an image. It takes `deviceIndependentSize()` so high-DPI images get their on-screen size, converts pixels to twips with `kTwipsPerPixel`, rounds with `std::lround`, and calls `ApplyGeometry`. I need to check that `<cmath>` is already included. There are edge cases. A picture with no image leaves the size alone. The early return for an unchanged picture means switching autosize on does not resize the box until a different picture arrives, so callers should turn it on before assigning. Rounding could shift a size by a pixel on fractional scales.

For closing, I am subclassing `QMainWindow` as `FormWindow` in an anonymous namespace. Its `closeEvent` calls the base handler and invokes a `closed` callback only if the event is still accepted. `UnloadOnClose` clears `Qt::WA_QuitOnClose`, so a preview window left open does not keep the application running, and sets the callback so `loaded_` becomes false. The idea is that `Previews()` on the main form checks `Loaded()` and rebuilds the window. I chose a callback-on-close over deleting the window, because the existing `destroyed` hookup and ownership in `Form` stay as they are. The lambda captures `this`, so the form must outlive its window or take it down in its destructor. That probably already holds and is worth a look.

Tests should pin down several things. A label in single-line mode keeps its caption on one line. A button caption wraps when it is too wide. An autosizing box takes an image's size in twips, for example from the clef staff image, and a box without autosize keeps its size. A disabled text box reports a white `Base` and the fore colour for `Text` in the Disabled group. `SetBorder(false)` works both before and after the box is first shown. Closing a form that unloads on close makes `Loaded()` false and clears its quit-on-close attribute, while a normal form stays loaded.